When an archive table cannot be opened or created, the error message says only that the file "was not opened" or "was not created". It gives no reason, so neither the user nor support can tell a corrupt file from a wrong table version or a missing folder. The message should keep its present first part, in Czech or English, and then give the underlying reason on its own line. Examples are the unsupported table version, or the operating system's "No such file or directory" together with the path concerned.

Today OpenArchive catches any std::exception from Table1.Open(), closes the table and throws an EADM with a fixed "The file  <path>\r\nwas not opened." text. The caught exception is thrown away. CreateArchive and the temp-table creation do the same with "was not created". WriteParameterFile reports a failed atomic write without errno. All the useful detail, such as the DBF layer's "Unsupported table version: 0x41" or the system error for a missing directory, never reaches the user.

I will bind the caught exception and append kCrLf plus e.what() after the translated text. The message then stays a prefix, and the reason sits on its own line. For the parameter file I append std::strerror(errno) right after WriteFileAtomic fails. I do it there because errno is still meaningful at that point. I don't rewrite the messages per cause. The lower layers already phrase their reasons, and keeping the old prefix unchanged means translations and callers that match on it keep working. CreateTempTable also has to carry the reason through, including the path, so a missing directory shows "/no/such/" and the strerror text.

The tests should pin the exact English text for the junk file: the old line, then "Unsupported table version: 0x41". For Czech they should check only the prefix, with a trailing \r\n, since the reason may be in another language. For the create failures they should check the prefix, the path fragment and "No such file or directory". The old-structure conversion test that expects "Soubor Tmp.dbf se nepodařilo vytvořit." becomes a prefix check too, because a reason now follows.